The shared-folder walk always refuses a symbolic link at the last level of the path and reports it as not a folder. For the log folder that is too strict. A user or an administrator may reasonably point the log folder at another place with a link. We want callers to be able to ask that a link at the final level be followed under the same ownership rule that already applies to links higher up. The default behaviour stays unchanged for everyone else.

In Walk, when a level turns out to be a link, the check `!above` rejects it at the last level with kNotAFolder before readlinkat is even tried. Only links above the last level are read, checked against Follows (which applies MayFollowLink in folders others may write), and expanded into further levels. The one kLinkOfOtherAccount fault in that path hard-codes `true` for the "above" flag. That value was correct only because the last level never got that far.

I will add a trailing `followLastLink` parameter to Walk that defaults to false, so WalkOwnFolder keeps its current meaning. The refusal becomes `!above && !followLastLink`. I prefer this to relaxing the rule for everyone, because most callers rely on the last level being a real folder. I also prefer it to writing a separate log-folder walk, because the same loop already does the reading, the rule check and the expansion. For the public side, WalkSharedFolder gets a LastLink enum that defaults to kRefused. A named value reads better at call sites than a bare bool. It maps kFollowedByTheRule to true. With the last level now able to reach Follows, the kLinkOfOtherAccount fault has to pass `above` rather than `true`, so it reports which level failed. The header comment must say the last level may be a link when asked. The log-folder caller probably needs to pass the new value, and that still needs a look.

Tests should cover four cases. First, the default still gives kNotAFolder for a final link. Second, with the option, a final link to a folder is followed. Third, in a folder that others may write, a final link owned by another account gives kLinkOfOtherAccount with `above` false. Fourth, a final link whose target is missing gets created along the followed path.